Several media-carving tests each define their own helper for concatenating byte vectors, either as a file-local function or as an inline lambda. These copies should be replaced by a single shared test-support helper so that every test joins bytes the same way and future changes only touch one place.

This test file, in namespace mediatest, has a file-local Joined that takes an initializer_list of Bytes and appends each part in order into one vector. The picture tests carry a near-identical lambda named joined, and both are probably meant to do exactly the same thing. I want a single Joined in testsupport, alongside WriteFileBytes in the FileBytes support code, with the same signature and append-in-order behaviour, so call sites keep compiling unchanged.

Here I include support/FileBytes.h and replace the local definition with using testsupport::Joined, which keeps the unqualified name that the tests already call. This avoids editing every call site. Bytes should be std::vector<std::uint8_t>, matching the shared helper's signature, though I still need to confirm that alias. Behaviour does not change: an empty list gives an empty vector, and order is preserved. The existing carving tests that use Joined are enough to show nothing shifted.